The test sources don't follow one consistent style. Some use two-space indentation with braces on the same line, and some lines run long. Reformat them, including the namespace table in the gSOAP-style stub, to one consistent format with a line limit, without changing what any of it does, so that reviews and future diffs stay readable.

The namespace table in this file has three entries, SOAP-ENV, SOAP-ENC and xsi, whose lines run past the column limit the rest of the tests are being brought to. The xsd and QORControl entries already fit. The related test helpers are also moving to four-space indentation, braces on their own lines, `char*` pointer binding and sorted includes. So the long entries here need to wrap to match: I break each one before its final `nullptr` and indent the continuation under the first string, one column past the opening brace. The strings and their order stay exactly as they are, so the namespace mapping the serializer sees does not change.

I keep the table rather than shortening URIs or rebuilding it, because any change in content would alter behaviour. Where a table reads better hand-aligned, as in the request cases, a clang-format off guard is appropriate. This table is simple enough to let the formatter wrap it. The check is that the existing fault and request tests still pass unchanged, which confirms the reformat only moved whitespace.